Every mutating CLI subcommand (capture, next, import, use, focus) repeats the same few lines to open the library's actions. Each one reports an opening failure, passes on any opening message, and only then does its work. The same is true of the read-only commands' library read. Keep that behaviour identical while removing the copies, so the commands cannot drift apart.

Today CaptureCommand::execute declares a QString for the opening message and calls library.actions(&opening). On failure it returns fail(actions.error(), err). Otherwise it calls note(opening, err) and reaches through actions.value() for captureDock. Next, Import, Use and Focus carry the identical block, and Current and List repeat a similar one around library.read. I'm moving each into a protected static on Command. One returns DockActions* after failing or noting, giving nullptr on failure. The other returns std::optional<DockLibrary> and leaves the note to the caller, because List prints its note after its output.

A pointer suits the actions because the store already hands one back. The callers then return 1, which matches what fail returns. The header needs forward declarations and <optional>, and Command.cpp needs LibraryAccess.h. Tests should pin down that exit status 1 and the same error text appear when opening fails, and that the opening note still reaches err before capture proceeds.